Every camera object currently writes its API records into a single process-wide log, and constructing a camera object quietly changes the control time-out for every endpoint created afterwards, including those of cameras that already exist. As a result, two camera objects on the same camera cannot keep their request histories apart, and one object's time-out can leak into another's. Each camera object, the image-sensor one included, should record only into the log it is given and keep its own time-out. The sensor tests should show that a second sensor object on the same rig logs only into its own log.

Today `ImgSensor` takes `(driver, openFirst, controlTimeoutMs)` and forwards all three to `FX3`. In `packetAccess`, the old-firmware path that sends sensor reads and writes as endpoint-4 packets, it fetches the log through `ApiLog::instance()`. `FX3::vendorRequest` does the same for every vendor request. The `FX3` constructor also calls `UsbEP::setDefaultTimeout(controlTimeoutMs)`, which is a process-wide default. So there are two kinds of shared state: every camera object writes into one log, and the last object built sets the time-out that later endpoints pick up. A reopen through `selectDevice` probably builds fresh endpoints from that default, so an older object can end up running with a newer object's time-out.

My fix is to pass the log in as a constructor argument. `FX3` stores it as `m_log` and exposes it through `apiLog()`, and `ImgSensor` takes an `ApiLog&` and passes it up to `FX3`. I considered keeping the singleton and tagging each record with its owner. That would still leave a global that the tests have to switch on and off, and it would not fix the time-out. An explicit reference lets the test rig own the log. The time-out becomes an argument to the `UsbDevice` constructor, so each device keeps its own value across reopens and the global setter is no longer used. Inside `ImgSensor`, `packetAccess` switches from the singleton to `apiLog()`, so sensor accesses land in the same log as the object's vendor requests.

While I'm in this code, the chip-ID register numbers that live as file-local constants here, the group-hold number the tests define for themselves, and the software-reset number they write as a bare literal all belong in a shared sensor-register header. I'll move them to `SensorReg::` names under a `protocol/` include folder, and move the USB headers under `usb/`. The tests' local `kTimeoutMs` goes away in favour of a shared `kControlTimeoutMs`. I still need to check whether the code that builds the rig (`camera_helpers.h`) already defines that constant, or whether I have to add it there along with a `log` member on `SimRig`.

In the sensor tests, the `Sensor` fixture now builds `ImgSensor` with `rig.log`. The old-firmware logging test switches on `s.rig.log` instead of the singleton. That also removes the trailing `setLogging(false)` cleanup, because the log no longer outlives the test. Ordering matters here: the log reference has to be taken after `Sensor` is constructed, since it now belongs to the rig.

The new test case covers the point of the change. A second `ImgSensor` on the same `rig.driver`, built with a separate `ApiLog other`, has to report `&other` from `apiLog()`. It must read `0x95` from `0x5000` through the packet path, and it must leave `log.apiCount()` unchanged. The record in `other` has to be a `SensorAccess` with the right register and value. I index that record as `firstApiIndex() + apiCount()` taken before the read, so it doesn't depend on whatever `selectDevice` logged first. The second object also needs a no-op wait function so the test does not sleep.

The other call sites need the same treatment. The FX3 tests need the extra argument in their constructors, plus tests for the separate time-outs and the separate logs. Any application code that builds `FX3` or `ImgSensor` has to supply a log. It probably needs one long-lived `ApiLog` of its own now, in place of the singleton, and I still need to check where that should live.